The metadata menu code that imports property lists and templates into the selected local photos can only be built and run with the whole application delegate behind it. It reaches into the delegate for the window, jobs, sheets, browsers and preferences, and even loops back through the delegate to read the edit sheet's camera date. Because of this, the menus cannot be tested or reused on their own. The plist import actions should depend only on the narrow application services and the few window parts they need, while behaving exactly as they do today.

Right now MetadataMenusPart holds the AppDelegate as `d` and uses it for everything. It gets the main window from `d.window`, and it gets `jobs()`, `sheets()`, `browsers()` and `preferences()` from the delegate. The open panel is stored in `d.mainWindowController().theOpenPanel`. User-facing strings are translated with `AppDelegate::tr`. The free function `openPlistPanel` takes an `EndHandler`, which is a member pointer on AppDelegate, so each import action passes `&AppDelegate::forward<&MetadataMenusPart::openPanelDidEndNN>` just to call back into this part. The oddest link is inside `importPerPhoto`. It reads `d.metadataMenus.editSheetFieldText("cameraDatelab")`, which means the part goes out to the delegate and back in to reach its own menus object.

I want MetadataMenus to stand by itself. It should take AppServices for the shared services and the main window, plus references to CameraWindowPart, GpsWindowPart and MainWindowController for the window state it touches. The sibling files in this part already use `gps.getLocation` and `mainWindow.bImportLocalFolder` directly, so all four go into the constructor.

With the class standing alone, `openPlistPanel` can become a member that takes a pointer to a MetadataMenus member function. That removes the `forward` trampoline, and the finished lambda can capture `this`. The lambda still needs a QObject as its context. MetadataMenus is probably not a QObject, and I don't want to make it one only for this, so I will use `&app.jobs()`, as the title-to-filename copy already does. A consequence I accept: the callback now lives as long as the jobs object, not the delegate. That is fine only if MetadataMenus lives at least as long as the jobs object, which the owner's construction order should guarantee, and I need to check that. `tell`, `finishImport` and `startImport` stay as free helpers in the anonymous namespace and take `AppServices &`. `startImport` still captures a plain pointer to the services in the recipe callback, as it did with the delegate.

For the camera date, I will make `importPerPhoto` take it as a parameter and have each `openPanelDidEnd` pass `editSheetFieldText("cameraDatelab")`. The helper then needs nothing from the menus object. One small shift: the field is now read before the file is chosen and loaded, while today it is read only after the selection check. That only matters if reading the field has side effects, and it probably doesn't. The template path in `openPanelDidEnd13` never used the date, so it stays as it is.

Moving the strings to `MetadataMenus::tr` changes their translation context. Existing translations filed under AppDelegate will not match until they are extracted again, so the translation files need a look. `datefeature::showNoSelectionSheet` now receives AppServices, so that helper needs an overload or a new signature. The header has to declare the constructor, the members, the `PanelEnd` type and `openPlistPanel`. Whatever builds the menus, probably the delegate, has to construct them with the new arguments, and the old `MetadataMenusPart` and `forward` uses must go from the other metadata files as well.

A test should build MetadataMenus against a fake AppServices and check these things. Cancelling the panel does nothing. A malformed plist shows the "cannot be imported" sheet. An empty selection shows the no-selection sheet. A plist naming none of the selected photos lists the names it holds. A matching import starts a recipe job whose report lists the photos missing from the file. The per-photo kinds should also pick up the edit sheet's camera date.